Mission data comes from files, and the dynamic mission code does its arithmetic on those values in plain int. A mission whose UNIQUE_ID sits at the top of the 32-bit range, or a level rule whose MinStars and MaxStars are that large, makes that arithmetic overflow. Collected stars read from the progress file can do the same. Signed overflow is undefined behaviour, so parsing and star selection stop being predictable. Extreme ids should wrap into a well-defined value. Extreme star limits should give sensible, clamped star counts.

When ParseAttribs_ElementFile reads a mission, it adds MISSION_ID_OFFSET straight onto info.uniqueId. An id of 2147483647 therefore overflows a signed int. GetNextStarCount has the same weakness: it computes its average as (rule->minStars + rule->maxStars / 2) / 3 in int, and with both limits at 2147483647 the inner sum overflows before the division. LoadDifficultyMission sums GetMissionStarsCollected(), which comes from the progress file, with the difficulties of the pending objectives, also in int. All of these inputs are data, so I can't assume they are small.

For the id, I don't want to reject or clamp it, because that would change which mission the id names. Wrapping is the well-defined version of what the addition already means. I'll do the addition in u32 and cast back to s32, which gives 0x80000077 for the top id. For the star values, wrapping would be wrong, because a wrapped average or sum would pick nonsense star counts. Instead I'll widen the average, the sum and LoadDifficultyMission's s to s64. DynamicClamp will then take an s64 and narrow only after clamping to its int bounds. The later DYNAMIC_STAR_CEILING - s only runs when s < DYNAMIC_STAR_CEILING, and the range checks before it have already ruled out small values, so casting s to int there is fine. Any other place that adds these values together probably needs the same check.

The tests should pin down two things. First, a GroupID='9' mission with UNIQUE_ID='2147483647' forms a third group, and its uniqueId is exactly 0x80000077. Second, a level rule with both limits at 2147483647 is accepted and gives the star set {1}. Its average is 1073741823, and the test's comment should record that.